In the text table of a dynamic-text job, the floating text box only comes up when the current cell moves. When it is gone, clicking the cell that is already current does nothing, so that cell cannot be edited again without first moving away and back. A left click on a data cell should bring the box up there.

Today GrillaTexto only reports when the current cell moves. currentChanged records m_fila and m_columna and emits EnterCell, and the editor reacts to that. If the user clicks the cell that is already current, nothing fires, so a hidden text box stays hidden. I want a signal for a left click released on the current cell, which the editor can connect to. I override mouseReleaseEvent and take indexAt from the release position before calling the QTableView base. The base handling finishes the selection and may move the current cell first, so I then compare the clicked cell with m_fila and m_columna.

I require row greater than 0 so that clicks on the heading row are ignored. A release that ends a drag across several cells still emits Click. The editor side checks seleccionDeVariasCeldas, so the block stays selected. QMouseEvent needs its include, and the header declares the override and the Click signal. Tests should check three cases: a left click on the current data cell emits Click, a right click does not, and a click on row 0 does not.